The channel menu is gaining favourites and recent-channel groups that can appear and disappear while it is open. The test helper that checks the menu's focus should also catch a channel selection that points past the last row of the channel column currently shown. Otherwise a stale index could go unnoticed.

Today menuFocusBroken only works out which widget should hold focus for the current focus area and compares it with the actual focus and its visibility. It never looks at the selected channel index itself. With favourites and recent channels the column's contents change under the selection. Removing a favourite, or a group vanishing, can shrink the model. A selectedChannelIndex left at or beyond the model's rowCount would still pass the focus check while the delegate highlights nothing.

I'll add a check that applies only when focusArea is "channel". It compares selectedChannelIndex against channelColumn()->model()->rowCount(), so an index equal to the count counts as broken, and the message names both numbers. It runs before the focus comparison so it reports the more specific fault first. An empty column with index 0 would also be flagged, which is probably right, but that still needs a look. Tests should remove the last favourite while it is selected and assert the helper stays quiet.